The catalogue always allocates a fixed-capacity block of CD records up front, and every caller reads its public CD count and CD vector directly. That ties loading, the CLI, tests and benchmarks to that layout and wastes memory for small catalogues. The catalogue should hold only the CDs it actually loaded, and callers should read CDs without depending on how they are stored. Behaviour stays the same.

Today the Catalogue constructor resizes `cds` to `kCdCapacity`, and `cdCount` marks how many of those slots are real. Callers such as the info and cd commands, the tracks listing, `GetCDName`, the loader tests and the lists benchmark read `c.cdCount` and index `c.cds[p]` directly. I want the loader to build CD records in its own working state: `LoadPools` gets a `cds` vector that grows on demand through `Current()`, plus a `cdCount`. That way the catalogue no longer needs to preallocate, and its constructor can be defaulted. Once the storage is private, readers need accessors, so I am adding `CdCount()` and `Cd(p)` and switching every reader over. In this file that means the info count, the record lookup after `FindCd`, and the loop over a CD's tracks in the tracks command.

`GetCDName` still stops at an empty `cdText`. Its loop is bounded by `CdCount()`, so it probably never reads past the loaded records. The tests should pin down the same CD counts and per-CD fields as before, including the offline case with one CD, all read through the accessors. I also still need to check that `Cd(p)` is never reached with a negative position; in the cd command the check after `FindCd` already rejects those.